When a module misbehaves, there is no record of what the command-line utility actually exchanged with it. Users want a `--trace FILE` option that writes every exchange to a file: who it went to, which command, the request and answer bytes, how long it took, and how it ended. The file must not grow without limit. If the file cannot be opened, the utility should say so plainly.

Today main builds its options (json, yes, every, count, csv, separator, parallel), processes the command line and goes straight into setting up the StderrShell. Nothing records exchanges. The tracing itself belongs in the link layer. TimerTimeout in pending gets a TraceExchange call for time-outs. TcpConnection gains a `started` time so durations can be computed. The command names move into a shared CommandTypeName so the trace and the parser agree. This file only needs to expose the option and start the trace.

I add a `trace` option taking FILE. Right after processing, and before the shell is installed, I call StartTrace with kDefaultTraceCapBytes. On failure I report through Usage as "--trace FILE: reason", so a bad path stops the run before any exchange is made rather than tracing silently into nothing. The new trace test probably covers line contents and the cap that moves a full file aside. What remains here is that an unwritable path gives a usage error. Whether the trace is flushed at exit still needs a look.